The logo's reserved area on the panel is wider than the badge actually drawn. It reaches about a pixel past the artwork on each side, so it can falsely clash with nearby parts during layout checks. The reserved area should match the drawn badge, so that only real overlaps get reported.

In PanelArt::draw, every panel element is registered through claim with a name and a rectangle: the screws, both jacks, the logo, the LED, the foot switch and the legend. The logo rectangle starts 43 to the left of badgeAt.x and is 88 wide, so it runs to 45 right of centre. That is a pixel wider than the badge on each side, and it is lopsided. Since claim probably checks rectangles against each other, this extra margin can make the logo appear to collide with a neighbour that does not actually touch the artwork.

I'll tighten the claim to start 42 left of centre with a width of 86, so it ends at 44 right of centre. The vertical extent stays at badgeAt.y - 24 with height 50. I'm not moving badgeAt or nearby elements, because the drawn layout is fine and only the bookkeeping is too generous. I still need to confirm against the badge drawing code that 86 really is its drawn width. A test should pin down that the default layout raises no overlap involving "logo", and that a rectangle overlapping the badge by a single pixel is still caught.